The test sources, including the ledger-rules tests, still lean on implicit conversions from plain C string literals to QString and on implicit QByteArray-to-const-char* handling when naming data rows. We want the tests to build cleanly with Qt's strict string-conversion settings, the same ones the application code is expected to respect. Then an accidental narrow-string conversion anywhere in the test tree stops the build instead of passing unnoticed. The test behaviour must stay exactly as it is: the same rows, the same expected balances and the same row names.

Right now the ledger-rules test builds its fixture lists from brace-initialised Movement entries such as { "AB1", "2024-02-10", 10, 0 }. The code and date fields are QStrings, so each of those literals goes through the implicit const char* constructor. The engine loop has the same habit. It iterates `const QString engine` over an initializer list of two char pointers, "file" and "server", and builds a fresh QString from each by value. The expected totals in the overflow branch, the QStringList of "AB1=42" and "CD2=42", rely on the same conversion. Once the implicit ASCII-to-QString cast is switched off, none of this compiles.

The row names have a second, separate problem. In balanceAsEveryUserSeesIt_data, the name is the literal plus `on`, which is a QByteArray, and the result goes straight into QTest::newRow, which takes a const char*. In sameCodeAsEveryUserSeesIt_data the code calls .constData() on a parenthesised concatenation. Both probably work today only because the concatenation yields a real QByteArray. If string builders are in use, the concatenation is a lazy builder type: it has no constData() and does not decay to const char*. The same holds once the byte-array-to-pointer cast is disabled.

For the QString literals I will bring Qt::StringLiterals into the file with a using-directive and write u"..."_s. That gives a QString built at compile time from UTF-16 data and states the intent plainly. The alternatives are QStringLiteral everywhere, which is noisier in these dense tables, or QString::fromLatin1, which adds a runtime conversion and is longer. The file already uses QStringLiteral for " on a ", and I can leave that as it is. The engine loop becomes a const reference over an initializer list of QStrings, which also avoids the per-iteration copy. For the row names I will wrap each concatenation explicitly in QByteArray(...) and take .constData(). The temporary lives until the end of the full expression, so the pointer is valid for the newRow call, which copies the name.

Some things stay as they are. The Case table in sameCodeAsEveryUserSeesIt_data keeps its const char* fields and already goes through QString::fromUtf8 for the stored and asked codes. That matters for entries like "Èx1", where Latin-1 would be wrong. The "file" and "server" literals streamed into the row data there are not part of this work and I will leave them alone. Accented or non-ASCII text written with u""_s is fine, because the source is UTF-8 and the u prefix yields UTF-16.

The same treatment is needed across the other test files that build QStrings from literals. That covers the start-up test's ledger kinds and SQL statements, where comparisons can use _L1 and avoid building a QString at all. It also covers the statistics fill with its names and texts, and the hot-line desk fixture. Each file needs the using-directive, and each newRow built from a concatenation needs the same explicit QByteArray wrapping. The build configuration that actually turns on the strict defines for the tests still needs a look, so that these edits are enforced rather than merely tolerated.

As for verification, this is a mechanical change and the existing tests should pin it down. Every data row must keep its exact name, so the " on a file" and " on a server" suffixes must still show up. The running balances, including the values above 32 bits, must come out unchanged, and the letter-case fixture must still resolve to the same customer. If any row name or expectation shifts, the conversion went wrong somewhere.